Several test files have lines longer than the project's column limit, so running the code formatter over them produces changes and any formatting check fails. In this file that includes the expected KWin request list and the "no time left" failure assertion. These tests should be brought into the formatter's shape without changing what any test checks, so the tree stays clean under the formatter.

The KDE output management tests contain two statements that run past the line length the formatter allows. One is the EXPECT_EQ comparing kwin.requests() against the vector of "enable …", "position …" and "apply" strings. The other is the EXPECT_EQ asserting that failureOf with an already-passed Deadline returns "There was no time left to change the display layout." The same kind of overlong line also appears in the Mutter backend test, the output holder and disabled outputs record tests, and the command-line backends test. So this is probably one sweep of reformatting across the test suite rather than a fix to anything in this file.

I will rewrap each statement the way the formatter itself breaks it, so that a later formatter run leaves these lines alone, instead of hand-picking breaks it would undo. For the request vector, that means breaking after kwin.requests() so the whole second argument starts on its own continuation line and wraps over two lines. For the failure message, the string literal moves to the next line. The strings, their order, the Deadline setup, and the checks on states() and changes all stay exactly as they are, so every test asserts the same things as before. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files and the tests still pass unchanged.